Several custom controls, including the sidebar's screen entries, each keep their own copy of the rule "show the focus ring only when focus arrived by Tab or Backtab." The copies can drift apart. All of them should share one consistent keyboard-focus behaviour, so the ring looks and acts the same everywhere.

Today the sidebar entry handles the rule itself. It overrides focusInEvent to set m_keyboardFocus when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. It overrides focusOutEvent to clear the flag. Then showsFocusRing() checks hasFocus() && m_keyboardFocus. PlainButton, SymbolButton, FilterChip, ToggleSwitch, CapsuleButton and SegmentedControl each repeat the same pair of handlers. Only SegmentedControl also calls update(). That difference alone shows how easily the copies diverge.

A common base class is the obvious alternative, but it doesn't fit. SegmentedControl derives from QWidget and the rest from QAbstractButton, and this entry lives in tolm::app rather than tolm::ui. So I'll put the rule in a small shared ui helper that a widget opts into from its constructor. The widget asks the helper at paint time, and showsFocusRing() becomes a one-line call to it. The entry's .cpp probably needs the same opt-in call in its constructor, and its two handler definitions have to go. keyPressEvent stays. Tests should pin down four cases: Tab and Backtab show the ring; mouse or programmatic focus does not; losing focus hides it and triggers a repaint.